The stereo impulse responses we generate for the tape machines don't hold up when summed to mono. The second head is meant to differ only slightly from the first, but some of the generated stereo assets lose whole bands when the channels are summed, so anyone monitoring or bouncing in mono hears a hollow, comb-filtered sound. Stereo responses should stay mono-compatible: summing the two heads should lose no more than about 1 dB against their own levels anywhere below 16 kHz. A test should guard this for every stereo asset.

The generator builds the second head by passing the first head's sections through `detune`. Right now that shifts every section's frequency by up to 3 % and, for peak and high-shelf sections, moves the gain by up to 0.3 dB. The loop covers every kind, including the all-pass sections that spread the response over about a millisecond. A high-Q all-pass that is detuned even slightly turns the phase between the two channels through a full half turn around its centre frequency. The left and right magnitudes stay almost the same, but their sum cancels, so a mono fold-down drops whole bands. That explains the problem: it comes from phase, not level.

The fix in the generator is to leave the all-pass sections alone. They model the electronics both heads share, so keeping them identical is physically reasonable. I also reduce the tone-shaping deviations to 1 % in frequency and 0.2 dB in gain. I still draw both random offsets for every section before checking the kind. That keeps the use of the seeded `juce::Random` uniform across sections, so each section's offsets don't depend on whether an earlier section was skipped. The output stays deterministic. The header comment should also say that the channels stay mono-compatible. The committed assets probably need regenerating afterwards.

The test in the asset suite should measure the property directly, so it catches the same failure in any future design. For each stereo case, skipping mono ones, I read the WAV back and evaluate a plain DFT of each channel at semitone steps from 50 Hz up to 16 kHz. At each step I compare |L+R| with |L|+|R| in dB. This isolates phase cancellation from the small level differences we intend. The test records the worst loss and its frequency, prints them per type for visibility, and expects the worst loss to be above -1 dB, with the failing frequency in the message.